Each barcode area setting is listed separately in several places today: the SQL insert for saving areas, the column lists for loading definitions, and the property calls that push settings to the reader. When a setting is added or renamed, those lists drift apart without anyone noticing. There should be one authoritative description of the area settings, and a test that checks it against the real reader's setting names and default values.

At present the per-area settings are spelled out in three separate places. The hand-concatenated INSERT in areaInsert lists all the columns first and then the values separately. DefinitionLoading keeps separate IntegerColumns and BooleanColumns arrays and reads Pattern apart from them. ApplyAreaSettings makes one setProperty call per reader property, with its own names such as MinLength and ConvertUPCEToEAN13. The only thing keeping them in step is care. I'm putting everything in a single table in AreaSettingTable.h. Each row holds the column name, the reader property, the type (Integer, Boolean, Text), the field member, and the defaults. The insert, the loader and the reader mapping all iterate over that table. The reader needs its own order of puts and the statement needs its own column order, so I'll keep two ordered views instead of forcing one order onto both.

This test file pins the table to the real component. First, the reader properties taken in reader order must equal ReaderSettings::names() exactly, with no missing, extra or reordered entries. Second, each row's default must match what a fresh ReaderSettings reports. That default is ReaderDefault when the row has one, otherwise AreaDefault. Integers compare as decimal text and booleans as "true"/"false". The Text row, Pattern, must read back as the empty string, since the mapping sends a null pattern as "". SCOPED_TRACE on the row name shows which row broke.